The fuzz harness source does not match the project's formatting style. Its includes, access specifiers, one-line function bodies and the leak-suppression hook are laid out differently from the rest of the codebase, so running the formatter produces noise. Bring the file into line with the house style without changing any behaviour.

The harness defines a small Script reader over the fuzz input: byte() returns the next byte or 0 once exhausted, value() mostly yields small coordinates, and LLVMFuzzerTestOneInput dispatches on a leading byte. It also exports __lsan_default_suppressions to ignore fontconfig's process-wide cache. None of that logic needs touching. What is off is layout. The project headers gaugit.h and platform/clock.h sit after the standard headers. public and private are flush with the class brace instead of indented two spaces. byte() spans several lines although it fits on one. The suppression hook is a one-liner where a free function gets a braced body on separate lines.

I am applying exactly what the formatter would emit rather than hand-tuning, so the next formatter run is a no-op. Moving the includes is the only change that could in principle alter meaning. These headers should be self-contained, and that probably still needs a quick check. There is nothing new to test beyond confirming the harness still builds and runs its corpus the same way.